The benchmark programs each carry their own copy of the "median milliseconds per call" timing loop, under different names and with slightly different shapes. This paint benchmark calls its copy timeIt. The copies can drift apart, and then results from different benchmarks stop being comparable. All benchmarks should measure time the same way, from one shared place, and report the same numbers they do today.

Right now timeIt here does four things. It makes one warm-up call to fn to prime caches and font lookups. It runs 'rounds' rounds of 'reps' calls, timed with steady_clock. It divides each round's time by reps. It returns the middle element of the sorted samples. The other paint-style benchmark has a nearly identical medianMs. The XML parser benchmark has a variant with no reps argument that times a single call per round. Three copies means one fix or tweak, such as the warm-up, has to be repeated by hand. I'd rather have one helper in the bench namespace, declared in a bench timing header that every benchmark includes.

For this file the swap is mechanical: include the header, drop the local function, and call bench::medianMs with the same fn, rounds and reps. The memcpy row is measured first and becomes the floor, so the "x memcpy" ratios stay on the same scale. The shared helper has to keep the warm-up call and the size/2 median index. It also has to take a reps argument but still work when called with only fn and rounds, probably by defaulting reps to 1, so the XML benchmark's single-call timing stays the same. It is worth checking how it behaves when rounds is 0, because the old code would then index an empty vector. A small test could pass a counting function and check that it runs exactly 1 + rounds × reps times, and that the median comes out right for an odd number of rounds.